Deleting a Data Transfer Profile in the interface removes it only from the in-memory list. The stored settings keep it until the program exits, so a scheduled "/dump" run in the meantime can still find and run a profile the user has already deleted. The deletion should take effect in the stored settings at once, and the user should be told if it cannot be removed there.

Right now DeleteTransferProfile clears Profile and Valid on every other entry that points at the same profile, then calls DumpProfiles.Remove(profile). The stored copy goes away only when the exit-time save runs. Saving and renaming now write each profile to the store straight away through SaveDumpProfiles, so deleting should do the same. Passing just the deleted name makes the store drop that key. Other profiles stay as they are, so an edit another process made to them is kept. I'm not writing the whole list back, because that could overwrite those other changes.

I have to copy profile->Name before Remove, since Remove probably frees the object. If the store write throws, I show a message box that names the profile, the same way save and rename do. Unlike rename, I don't put the profile back into memory on failure; the in-memory removal stands. The settings test already checks that a deleted profile stays gone from the store after the exit-time save.